The table of real photometry files that the tests check against is inconsistently formatted. In the first eight entries there is no space between the mirror flag and the record hash. In the struct declaration, the trailing comments on the first fields do not line up with those on the fields below them. The two flood entries and the rest of the file already use the usual spacing. I would like the table and the struct laid out consistently, with no change to any value, so that later edits to the expected data produce clean, readable diffs.

The RealFile struct describes each sample photometry file: the grid counts, the angular ranges, the shape, firstCandela, statedLumens, photometricType, mirrorX and recordHash. The kRealFiles array holds one row per file. In the rows for "1.ies" through "8.ies", the boolean mirror flag runs straight into the hex hash with no space, as in "true,0x323c...". The "flood-1.ies" and "flood-2.ies" rows have a space after that comma. In the struct, the comments on firstCandela and statedLumens sit two columns left of the comments on photometricType, mirrorX and recordHash. Those fields were probably aligned before the longer field names were added.

The cause is plain formatting drift. Probably the hash column was appended to the first eight rows by hand, and the wider fields were added without re-aligning the comment column. It is purely cosmetic. It matters because any later change to these rows, such as a corrected hash or a new file, would otherwise carry unrelated whitespace noise.

I could reflow the whole table into aligned columns, one value per padded column. The flood rows and the rest of the table do not do that, though, and a wider rewrite would touch every line for no gain. I will make the minimal edit instead. I add the missing space after the boolean in the eight type C rows, and I shift the firstCandela comment, its continuation line and the statedLumens comment two columns right so they line up with the three comments below. The "1.ies" through "4.ies" rows are the widest, with the "2.ies" and "3.ies" lines the longest. I need to check that they still fit the configured line width once the extra space is added.

No value may change: the counts, angles, shape codes, the candela products such as 389.0 * 1.032007, the stated lumens, the photometric types, the mirror flags and every hash stay exactly as they are. The hashes are FNV-1a hashes of the records, as every earlier import wrote them, so a stray character in them would break the comparison. I will compare the hex digits of each edited line before and after to make sure none moved. Nothing outside this file should need to change. It is probably worth a look at whether the formatter configuration would have caught this, so the drift does not come back.

No new test is needed, since behaviour does not change. The existing tests that iterate over kRealFiles should pass unchanged. That confirms the rows still parse to the same values, and running the formatter over the file afterwards should leave it untouched.